The printed card history is missing columns that the history window shows: the vehicle number, the plate number, and the card status before and after each operation. The last column, the outcome of the operation, starts near the right margin. So when a save is refused, the engine's explanation is cut off at the margin, and that explanation is the part an operator most needs on paper. The printed history should carry every column of the window, and it should print the outcome whole, even the long refusal texts that span two lines on screen. Nothing should run past the margins, and rows must not overlap.

Today historyLayout puts eight columns on a single line: time, operator, operation, card code, old and new validity, gate groups, and the outcome at 162. Every row is one detail band high. When a text does not fit, pagination uses fitted, which keeps the longest run of whole characters that fits before the right margin. So a refusal such as "未保存：UNIQUE constraint failed: CZdata.卡片内码", starting at 162, loses most of its text. The vehicle number, plate and the two card-status columns have no place on the page at all.

Squeezing five more columns onto one line is not realistic, because the outcome would still begin far to the right. The cleaner option is to let a layout span two lines per row. The first line carries time, operator, operation, card code, vehicle number, plate, old and new status, and gate groups. The second line carries old and new validity, then the outcome from 58 onward, which leaves it most of the width. Each column needs to know which line it sits on, and probably gets a smaller point size. The layout needs a line count. Archive and passage stay at one line, so their pages do not change.

Row arithmetic has to follow. rowsOnFirstPage, rowsOnLaterPages and pageCount each take the number of lines. A row then costs that many detail bands. The header band grows by one detail band per extra line, because it needs a row of captions for each line of a row. The no-argument form should keep meaning one line, so existing callers and tests still hold. The preview dialog and paintReport both compute the page count, so they must pass layout.lines. Otherwise the page count they use would no longer match the pages that pagination lays out.

There are a few edge cases. One outcome text contains a newline: the disk-full message followed by the engine's own words in brackets. On paper it should appear on one line with the newline turned into a space, not split across rows or dropped. Texts on the first line of a row must share that line's y, and second-line texts sit exactly one detail band lower. The next row must start two bands below, so nothing overlaps. With two lines a row, fewer rows fit on the first page than with one. Page breaks have to use the two-line counts, or the last rows would fall below the printable height.

The test builds a fifty-row history table with every window column. Its card statuses and gate groups are all the same, and its outcomes are a unique-constraint refusal and, in one row, the two-line disk-full message. It then checks the following:
- The page count equals pageCount(50, 2), and there are at least two pages.
- The first page holds rowsOnFirstPage(2) rows, the second page starts after them, and that number is smaller than the one-line count.
- The new captions appear on the first page, and "已挂失" appears once per row.
- The plate shares the vehicle number's y, and the outcome sits 5.3 lower.
- The next row starts 2 × 5.3 below the first.
- The flattened disk-full text appears whole.
- On every page, nothing ends beyond PrintableHeight or PrintableWidth, measured with the fake width.

This fits alongside the window-side work elsewhere: the history grid sizes its outcome column to the whole refusal text, and Esc closes the window. The printed report now matches what the screen shows.